When a user saves over a file they are allowed to write, but the file sits in a folder they may not write in, the save fails with a bare "Permission denied". That is confusing, because the file itself is writable. The message should name the folder and explain that the file is replaced by a new file written beside it, which that folder does not allow. The old content must stay intact, and the accelerator-save box should say which file failed and why.

FileWriter writes a replacement file beside the target and then renames it over the target. When the folder refuses that new file, reason() only returns systemErrorText, so the user sees "Permission denied" even though the file's own bits allow writing. I want open() to record when it was replacing, got no descriptor, and saw EACCES or EPERM. close() needs the same record when rename fails with those errors, since a folder that lets only a file's owner remove it refuses the replace as well. reason() then adds the absolute, normalised parent folder and an explanation. I am keeping this in reason() and not adding a new FileErrorCause, because callers that switch on error() should behave the same as before.

The accelerator code has its own writeTextFile helper, which I am moving into the platform layer as a whole-file write that returns both the cause and the reason, so the box can quote the path. The existing test in this file only opened a file inside the closed folder, and it counted as a new-file case only while that file did not yet exist. I am splitting it into two checks. A genuinely new file must still get plain "Permission denied". A pre-existing file set to 0666 must fail at Step::Create with AccessDenied, get the full folder-naming text, and keep "old content".